Opening and closing a serial line does not leave the line as it found it. When the open is refused because another program holds the device, that program's line is left marked exclusive. On close, the saved settings go back at once, so the last bytes written may leave at the wrong speed. The line lock file also always lands in the system's own folder, so tests on a pseudo-terminal cannot keep it private. Wanted: a refused open leaves no trace, close gives back the earlier settings only after the last output has gone, and the lock folder comes from the port namespace.

Today `SerialLine::Open` takes only a name and a baud rate, and `d.Lock.Acquire(path)` decides for itself where the lock file goes. After the lock, it sets TIOCEXCL and then tries a non-blocking flock. If either fails, it closes the descriptor, releases the lock and builds the refusal text from errno. There are two problems here. TIOCEXCL belongs to the terminal, not to our descriptor, so closing our fd does not undo it, and the other program's line stays exclusive. Also, the strerror text reads errno after `close` and `Release`, which can overwrite it, so that text may be wrong.

For the refusal path, I save errno right away. Then I undo TIOCEXCL only if I set it and the line was not exclusive before. I read that beforehand with TIOCGEXCL. If root opens a line that another program already made exclusive, clearing the flag would break that program, so that case is left alone. Checking the TIOCEXCL result separately means I never clear a flag I failed to set.

`Close` currently calls tcsetattr with TCSANOW. That changes speed and mode while bytes are still queued, so the tail of the last write goes out under the old program's settings. Plain TCSADRAIN would be the obvious fix, but it blocks until the queue empties. A line with no far end reading may never drain, and `Close` is documented never to fail, so it must not hang either. Instead I poll TIOCOUTQ every 2 ms. The limit is 100 ms plus about 1.1 ms per byte queued at the start, enough for those bytes but not unbounded. If the queue empties I use TCSADRAIN, which costs nothing by then. If bytes remain I fall back to TCSANOW. Adding `<chrono>` and `<thread>` covers the sleep and the clock.

The lock folder becomes a parameter of `Open`. `ComPort::OpenDevice` passes `Ports_.LockFolder()`, and `PortNamespace` defaults it to the system folder, /run/lock or else /var/lock. Tests can then hand in a private folder and keep their lock files out of the real one. The Windows `SerialLine::Open` takes the parameter and ignores it, since that system already keeps a line to one opener. `UucpLock` needs to accept the folder in `Acquire` and in `FileFor`, which is still to be checked.

Tests should pin down the following. Set the slave to 4800 baud with ICANON and ECHO, open the port, and check that TIOCGEXCL reads 1 while open. Then close and expect the speed, both flags and a cleared exclusive flag to be back. In the held-device case, after the refused open, TIOCGEXCL on the other program's fd must read 0. The existing lock-file tests move to the private lock folder.